The spreadsheet editor tests need a worked example: a small monthly budget built the way a user would build it, with paste, sums, bold, centring, borders, number formatting and fill-down. It should check that totals and averages come out right. When an environment variable names a file, the test should also save a screenshot of the window, so we get documentation images that stay current. Today the tests only exercise single commands in isolation, and nothing produces a realistic picture of the editor. The options setup that the tests repeat should also be shared.

Each of these test classes sets up program options in initTestCase by hand. It builds a TEntornoOpciones from the temporary folder, with executable name "KweQuillbook.exe" and version "1.00", passes it to Asignar_Entorno, then calls Leer_Opciones with two throwaway flags. The image viewer test has the same block word for word. I move it into a shared helper, Cargar_Opciones_Prueba(dir), in an OpcionesPrueba header, and call that from both tests. The spreadsheet test then just turns on ParamVentanas afterwards.

The new test, presupuesto_de_ejemplo, drives TFormEditarHojaCalc with its own actions so it covers the commands together, not one at a time. I put a tab-separated table on the clipboard and paste it at B2. I run AccSuma over each month's column range and type "Total" in B7. I bold and centre the header and give it a border, then format C3:E7 as "#,##0.00" through Libro().Cambiar_Estilo on the current selection. The total row gets a border too. Last, I enter an AVERAGE in F3 and fill it down over F3:F6. The checks that matter are the March total shown as "1,087.80", which proves both the sum and the thousands format, the filled-down formula in F6 reading "=AVERAGE(C6:E6)" so relative references shift, and its displayed value "21.8".

The screenshot is optional and only taken when KQ_CAPTURA_HOJA is set, so normal runs stay fast and headless. Under the offscreen platform no icon theme search path is set, so toolbar icons would come out blank. When capturing, I point the search path at /usr/share/icons and choose breeze. That assumes the theme is installed where the capture is made. Before grabbing, I widen columns 1 to 5 to 11 characters and resize again so the numbers are not cut off. I use QVERIFY on save so a bad path fails loudly. The viewer test gets a matching KQ_CAPTURA_VISOR capture. Its Jpeg helper now paints a gradient and a sun instead of a flat fill, so the picture shows something.

For the pictures to look right, column width conversion has to match the real font. Px_Ancho and Ancho_De_Px assume 7 pixels per character, which is too narrow for the 10-point default digit. I turn that into a constant of 8, used both ways, so 11 × 256 widths fit the formatted values. The forms also each have their own private Accion helper with identical bodies. I replace those with a shared Crear_Accion(parent, name, text, icon, callback) in widgets/Acciones.h. The object names the tests look up, such as AccPegar, AccSuma and AccRellenarAbajo, stay the same.

A few edge cases need watching. The column sums rely on AccSuma filling the cell below a selected range, since the assertion reads E7 after summing E3:E6. The "21.8" check assumes general formatting for F, since the number format only covers C3:E7. Clipboard use needs a QApplication, which the test harness probably already provides.